Every dialog and message box in the program goes through one process-wide prompts object that tests swap in with setUserPrompts and must remember to reset. A test that forgets, or fails before resetting, leaks its scripted prompts into later tests, and nothing ties the prompts to the window that uses them. Each view, frame and panel-actions object should instead be given its own prompts when it is built, with the real Qt dialogs as the default.

At present userPrompts() returns the installed pointer when one is set and otherwise a static QtUserPrompts. The panel-actions test of the show lock declares a local CountingPrompts, installs it with setUserPrompts(&prompts), and clears it with setUserPrompts(nullptr) at the very end. If an assertion before that line returns early, the global still points at a destroyed stack object. The cause is the hidden global. Keeping it and adding a scoped guard would fix the cleanup but would leave the dependency invisible. So I drop the global and pass a shared_ptr<CUserPrompts> through the constructors, with systemPrompts() returning a fresh QtUserPrompts as the default.

CCorvaneView gains a prompts parameter and keeps it in prompts_. Its editors and file-dialogs parameters now default to nullptr, which probably means the view builds the real ones on its own prompts. CPanelActions does the same, and its prompts also report what the show lock refuses. panelEditorDialogs takes the prompts too. CMainFrame and RecordingView receive the test's ScriptedPrompts, which becomes a shared_ptr, so the main-frame tests switch to prompts->.

In this test fixture, makeView takes an optional prompts argument, defaulting to systemPrompts(), and forwards nullptr for the file dialogs. The show-lock test builds a CountingPrompts with make_shared and rebuilds the view with it, which removes the need to reset anything afterwards. It should still assert exactly 5 notices for the five locked editor areas on panel 2. It should also assert the count stays at 5 after the Meters click on panel 3 shows the information.